Two parts of the front-end behaviour have no test. The attract cycle never checks where the ball begins. Both the opening roll and the rally that follows the instructions should start afresh, with the ball's first step taken from a quarter of the way in and at mid height, not from wherever the last phase left it. The start prompt has a test for Esc ending the program, but none for losing the window focus. Losing focus there should end the program at once: no credit spent, no game started, even if 1 is pressed in the same moment.

The attract test already records one entry per sleep of the demo loop: the pass number counted from a base, the demo level, and the milliseconds since the previous sleep. From these it checks the passes spent at each level and the total time. It says nothing about the ball. A demo phase that kept the previous ball position, or began from a stale one, would still pass. I plan to capture the ball's coordinates, read through the P accessors ballX and ballY, in the same callback that records each sleep. Then I can check the entries at pass 1 and pass 961, the first pass of the roll and the first pass of the rally after the instructions.

By then the ball has already taken one step, so I won't pin a single point. I'll accept 85 or 235 for x and 119 or 121 for y. That covers a serve in either direction, one step away from a quarter in and from mid height. Reading the position at the sleep, not after the whole run, is what lets these early passes be checked.

For the prompt, the existing Esc test shows the shape I want: exitRequested is set, credits are left alone, and the MainLoop count stays at mainBase. The focus case has a timing subtlety that the test should pin down. I call LoseFocus during pass 2, and its event is delivered by the hand-over of pass 3. To make sure focus loss wins over a key, I also schedule a tap of 1 a few milliseconds later, during the sleep of pass 3. The prompt should then leave before it polls the keys.

So the test expects these results. StartPrompt runs exactly 3 times. The Prompt helper returns true. exitRequested is set. Credits stay at 2, not dropping to 1. MainLoop never starts. If the prompt polled keys first, or ignored focus loss, credits would drop or the pass count would run on toward the limit of 10. Whether the prompt code handles focus loss this way already still needs a look. These tests will show it either way.